A hydrate read as the cotectic phase above its decomposition temperature should be rejected. Examples are hydrohalite above +0.15 °C, tetrahydrate above +45.1 °C and sinjarite above +175.5 °C. Today the NaCl–CaCl2 window still extrapolates such a reading and reports a result. The window tests must keep covering the case "cotectic found, no final liquid".

The window test's "cotectic, but no final liquid" case uses system 8 with hydrohalite read at 25.5 and tetrahydrate at 28. It expects the cotectic 1.127999 / 44.89496 and the "no solution of the equations" error. That hydrohalite reading is far above +0.15 °C. Once the engine stops a hydrate cotectic at its decomposition, this input gives a maximum-temperature error with no cotectic. The scenario would then no longer test what its comment says.

I need an input where the extrapolated cotectic is still found but the final liquidus along its line is not, with every reading inside its own row. The engine-level test now uses system 10 with the first entry empty, 43.7 and -22.4: sinjarite after a halite reading far below the halite + tetrahydrate line. I mirror that input in the UI test so both levels check the same path. The test should pin the rounded cotectic 0.1290426 / 85.70154, the dashes for the final values, and the exact " Error: no solution of the equations at these temperatures" text.